The rules for finding the "[Messages]" section and looking up a message entry by key are written out twice: once in Language's load and translate code, and once in the built-in bar-definition lookup. The two copies can drift apart. All lookups should share one definition so they read .lng text identically.

Today Language::Load scans the text with LngLineReader in kLngSectionPiece pieces until a trimmed, upper-cased line equals "[MESSAGES]", and records the reader position, or text.size() if there is none. Translate seeks the scratch file to that position and scans entries in kLngEntryPiece pieces. It skips blank and ';' lines, matches the part before the first '=' exactly against the key, and returns the rest with '@' replaced by a blank. BuiltInBarDefinition repeats both loops inline, and its comment already says it mirrors Translate. I'll move the two scans into this shared header as free functions over a QByteArrayView. One returns the messages offset. The other takes a start position and returns an optional value.

The optional is needed because the callers want different fallbacks when no entry matches. Translate falls back to the key and BuiltInBarDefinition to an empty string. The section header and the entry scan stay separate functions. That way Load can still cache the offset and Translate can keep reading the file only from messagesPos_, passing 0 as the start. Later section headers must still not stop the search. A test should pin down these cases: no header gives the full length, header case and padding, comments, '@' mapping, the first match winning past another section, and a miss.